Copying one names database into another carries over only table Names and drops the GUID rows. The copy should also bring over table Guids. Each GUID, name and address should keep the later of the two last-visit dates, so nothing recorded on either side is lost.

Today SqliteGuids::Record treats every call as a run's fresh visit. Once it has found or loaded the known row, it writes the new LastVisit whenever it differs from the cached one. That is right for a live run. It is wrong for a merge, because a copied row with an older date would overwrite a newer one. So I give Record a Visit argument that defaults to Newest, which keeps every existing caller the same. KeepLater returns early unless IsLaterVisit says the incoming date is the later one. I put this behind Record rather than a second method because the folding, hashing and cache lookup stay the same. I also add Count for the progress total, using a prepared statement that I reset after each step.

The SQLite and Postgres stores each need a MergeGuid and a GuidCount, and a database made before GUIDs were kept must report no table. An empty LastVisit needs checking against IsLaterVisit. The test copies rows both ways between backends and checks the merged table: letter case is ignored and the later date survives.